On Wayland desktops with fractional scaling, some compositors report a whole-number scale to clients. Screens then get the wrong scale, and captures and the overlay come out at the wrong size or blurred. Each screen should use its output's true pixel-to-point ratio, so its pixels stay exact.

Today the header offers only copyOutputs, which opens its own Wayland connection, pairs each Qt screen with a wl_output by name or else by position, and copies that output's pixels. The screen scale still comes from what Qt is told, and some desktops round a fractional scale to a whole one. The output's current mode carries its real pixel size, and dividing that by the screen's points gives the real scale. So I declare outputPixelSizes next to copyOutputs, returning a QSize per screen name. In the implementation I factor the connection setup and matching into a shared visitor rather than duplicating it. The output listener records the current mode, and it flags odd transforms because they swap width and height on screen.

PortalDesktop then needs to keep these sizes and derive its screens from them, where known, in place of Qt's scale. If an output gives no mode, or matching fails, the screen falls back to Qt's value. An end-to-end test should run sway with a fractional scale on one output. It should check that each screen's capture is the output's pixels at point geometry, with no blur, and that the overlay covers each output.